Several client source and test files no longer match the project's clang-format style. There are over-long lines, hand-wrapped continuations that the formatter lays out differently, an include out of order, and a stray blank line before a closing brace. A format check will probably flag these files, and later real edits will pick up unrelated reformatting noise. Please bring these files in line with the formatter's output. Nothing may change in what the code or tests do: every SQL string, JSON fixture, expected URL and message text must stay byte-for-byte the same.

This is a pure layout fix. In the bookmark import tests, the `chromiumFile` helper builds its Chromium JSON fixture from adjacent string literals on continuation lines with a hanging indent. Several `moz_bookmarks` INSERT statements for the root folders (ids 2 to 5) sit on single lines that are longer than their neighbours. A few `QTest::newRow` rows and `QCOMPARE` calls are wrapped by hand in ways the formatter breaks differently. The same kind of drift shows up in the URL library tests, `Twizform::okbtnClick`, and the screenshot tool. That tool also has `bookmarkwizard.h` listed out of alphabetical order among the `client/app` includes.

I won't re-wrap these by hand. I'll run the project's formatter and take its output as-is. That matches the next format check, and a hand-tuned layout would only be undone later.

The one place I need to be careful is where the formatter splits a string literal. Each INSERT for ids 2 to 5 becomes two adjacent literals, and the break falls after "VALUES " with the trailing space kept in the first piece. The compiler joins adjacent literals, so the SQL text is unchanged. I'll check that no space is lost or doubled at that seam, because a missing space would turn "VALUES (" into "VALUES(". That is still valid SQL, but it would be a silent change in a fixture that is supposed to be identical. The reflowed JSON in `chromiumFile` only moves its continuation lines under the opening quote. The fragments and their order stay the same, so `json.replace("%1", ...)` still sees the same placeholders.

The other edits move tokens only. The `newRow` data rows, the `QStringList` of expected Chromium URLs, the `writeFile` call with the duplicate-URL HTML, the `quickStartName` call, and the ternary in the "URL Lists have been successfully created" prompt all keep their operands in the same order. The expected URL order in `chromiumInFolderOrder` is part of what that test asserts, so I'll confirm the reflowed list still reads bar1, sub, the file URL, bar2, other, mobile. Moving the include is harmless, since headers in that group should not depend on each other's order. Removing the empty line before the closing brace in the test that rejects `Twizardone` changes nothing.

I'll leave any untouched line alone even if it looks long, such as the INSERT for id 1 and those for ids 10 onward. The formatter kept them, and reworking them by hand would drift from its output again.

No new test is needed because there is no new behaviour. What pins this down is that the existing suites still pass without edits: the HTML HREF parsing rows, the Chromium folder-order test, the Firefox places ordering, and the duplicate-URL wizard test. Any change to a literal would show up as a failed comparison or a different parsed row. The formatter run on these files should then report nothing left to change.